The statistics window and the exports each work out a hop's figures on their own, and nothing states how much of the path's loss shows up to a given hop. A lost probe only shows once it times out, well after later answers, so a figure can mean one thing in one view and another elsewhere. I want every view and export to read the same per-hop evidence: the hop's window figures plus the loss of traffic forwarded up to that hop.

Today the hop evidence holds only the loss counts, the verdict and the responder shares. It matches hops by the round recorded in the parallel SampleRounds lists, because sample positions once differed between hops. The samples now change shape: position p holds round p + 1 for every hop, and each sample carries a state. A probe past its overdue time counts as lost. So the header comment about matching by launch round, samples without a round, and "the one merged last counts" no longer holds. It should say that the window is the same positions for every hop, that a round still pending (not overdue) is left out of the verdicts, and that the unreachable marker row takes no part. In layOut, matching by round reduces to indexing Samples[round - 1] and keeping only counted samples.

I put the WindowStatistics into HopEvidence, filled by ComputeWindowStatistics, so views stop computing it themselves. I also add an optional path loss: the smallest loss share among the hop and every later hop that answered in the window. Drops are independent per packet, so loss up to a hop shows at every hop after it that answers. The value is absent when the hop has no counted sample. Tests should pin down that minimum, the absent case, overdue samples counting as lost, and that a pending round is left out. Callers that read or set Samples as plain integers, including tests, now go through StoreSample or a helper such as msOf.